The main window has no menu bar, so creating a journal or record, importing or exporting CSV, switching between dashboard and records, opening journal settings, and quitting are reachable only inside the content. Give the window File and View menus with these commands and their shortcuts. Commands that need a journal should be disabled until one is selected.

Today MainWindow only builds a ContentView as the central widget and sizes the window. Its header comment says that closing the window quits the application, but there is no menu at all. I want the commands in their own AppCommands object, built from the store and router, rather than written inline in MainWindow. That keeps the enablement and title logic testable without a window. It covers journal-bound commands being off with no selection, the primary "add" title following the journal's batchTitle, and a journal deleted after the menu was built yielding nothing.

Each command should first bring the window forward, since a menu action may fire while the window is minimised. So MainWindow gets a public bringForward() that restores, raises and activates it, and passes it to AppCommands as a callback. The header needs a forward declaration, an accessor for the commands, and the member. The quit action gets QuitRole. Each menu refreshes the commands on aboutToShow, so the titles are fresh even without a change notification. Tests should count the raises per trigger.